Uploading with an absolute `dir` (for example "/") should be refused with "400 path escapes the server directory", the same way a climbing-out path is. Today the write-permit check treats an absolute `dir` as a place inside the server folder and probes it before the upload gets to refuse. Such a request should land nowhere.

In `permit_upload`, the `look` lambda works out where an upload will land. It duplicates the layout's top folder fd, then walks the folders of `dir`, opening those that exist and noting the rest as to be made. Its comment says a `dir` that climbs out is the upload's own refusal and lands nowhere here. An absolute `dir` is not caught that way. It is probably split into components and resolved as if relative to the top, so the permit logic acts on a path the upload will reject anyway. The kept-list check for a running game could then refuse with the wrong reason, or the absolute path could be taken apart in an odd way.

The fix is to return an empty `Landing{}` from `look` when `fs::path(dir).has_root_directory()`, before any fd work, and to update the comment to say so. I'm putting the check there rather than in the walk loop so the walk never has to think about a rooted path. The test uploads `ops.json` with `dir` "%2F" to a running game and expects "400 path escapes the server directory", not the kept-list refusal.